The camera's two video sources, the transport-stream loader and the raw H.264 stream, each read the whole input file into memory with no checks. If the path is a directory, a device, a pipe or just an enormous file, the read either fails without a clear message or keeps growing memory until something breaks. Both sources should reject inputs that are not regular files or are bigger than a video source may sensibly be, with a clear error naming the file. It should also be possible to test the packet-cutting logic on bytes already in memory, without writing a temporary file first.

Today `LoadTsUnits` opens the path with an `ifstream` and pulls the whole file into a `Bytes` through `istreambuf_iterator`. Only then does it check that the size is a non-zero multiple of `kPacket`, walk the packets to find cut points before each PES start, and back up over any section packets just before it. `H264Stream`'s constructor repeats the same unbounded read before calling `SplitAccessUnits`. Neither checks what kind of file the path is or how large it is, so a FIFO or a huge file gets slurped. I want both sources to go through the shared `ReadInputFile` from `camera/input_file.h` with `kMaxVideoBytes` as the cap. I should still confirm what that reader throws and that its message names the path, because the old "cannot read transport stream" and "cannot read H.264 file" texts go away.

I split `LoadTsUnits` in two. `SplitTsUnits` takes the bytes plus a name that is used only in error messages, and `LoadTsUnits` becomes a one-line wrapper that reads and then splits. I prefer this to putting size and type checks inside each loader. The reading rules then live in one place, and tests can feed crafted packet sequences straight to the splitter. The header comment needs to describe the new ways a read can fail and declare the new function.

While moving the code I also fix the order of the checks. Today the first packet's sync byte is only tested after the loop, so a file whose first and a later packet are both bad reports the later one first. Moving the `file[0] != 0x47` check up, just after the size check, reports the first fault first. The loop still starts at packet 1 and the cutting logic is otherwise unchanged. An empty buffer or a size that is not a multiple of 188 is still rejected before any indexing.

Tests should check that the units from `SplitTsUnits` join back into the input byte for byte. They should check the messages for a partial packet, a bad first sync byte, and a bad later packet by index. They should also check that `LoadTsUnits` and `H264Stream` reject a directory and a file over the cap, while an empty path still leaves `H264Stream` empty.